The path tests for the home folder, the executable folder and the installed program folder only pass on Linux. They expect every folder to end in "/". They also expect a "C:/models\..." path to map into the home folder. On Windows, folders come back in the native "\" form, and drive C is a real drive there, so a file in a subfolder of C: belongs to the user. The path code is being made to work on Windows. The tests need to hold the same promises on both systems, so that a Windows build can be checked at all.

Today the tests compare strings exactly. They expect HomeFolder() to equal the temp dir plus "/" and ExeDirectory() to end in '/'. They expect ProgramFolderFor(bin) to equal the temp dir plus "/prefix/lib/tessavor/". They expect MapFixedPath("C:/models\\a.iff") to give the home folder plus "models/a.iff". On Windows the path code is changing. WithSlash will add whichever separator the folder already uses, and ProgramFolderFor will build its result through platform::FromPath. So a Windows folder like "C:\x" becomes "C:\x\" with a trailing backslash, and the literal "/" comparisons stop holding. MapFixedPath under _WIN32 will also leave "C:\" paths that go deeper than one name untouched.

I don't want to weaken the tests to "ends in something". For the home folder, I predict the separator the same way WithSlash picks it. If the temp path has no '/', expect '\', otherwise '/'. That keeps the check exact on both systems. For the executable folder, I accept either separator through platform::IsSeparator and print the folder when it fails.

For the installed-folder case, string equality is the wrong tool, because Windows may mix separators in the result. I compare lexically_normal() paths against (dir / "prefix/lib/tessavor/").lexically_normal() instead. That compares components, so the same folder written with either separator counts as equal. I also check that the string still ends in a separator. I loop over both bin and bin + "/" so the two inputs stay covered. The earlier ProgramFolderFor(bin) == bin + "/" check, made before the prefix exists, can stay as it is: there WithSlash sees a '/' in bin and appends '/'.

The nested "C:/models" case holds only off Windows, so I guard it with #ifndef _WIN32 and a comment explaining why. The "c:\vert.kvt", relative-path and "D:\x" cases still apply everywhere. The test file needs util/Platform.h for IsSeparator. TempDir's setenv also needs a Windows form, which the support header takes care of.